Counts and file sizes in the interface don't follow the chosen language. Large numbers appear without digit grouping ("100000 items"), and small sizes read "1 bytes" or stay in English whatever the interface language is. I want numbers grouped the way the language writes them, and whole-byte sizes with proper singular and plural forms in each language.

Today the formatting helpers pass integers to the substitution as raw values, so a count comes out as plain digits with no grouping. The item table calls the locale's formattedDataSize directly. Below a kilobyte, Qt writes whole bytes as "N bytes" with no plural handling, which gives "1 bytes". So I need one place that writes a number through the interface locale, and one that writes a size. Sizes of 1024 and up still go to formattedDataSize, since Qt handles the KiB and MiB units and the decimal separator well. Below 1024, the size becomes a counted text, "%lld byte" / "%lld bytes". That way each catalogue supplies its own forms, like "1 Byte", "2 octets", or Polish "5 bajtów". Because counted's placeholder now goes through number, "1,023 bytes" comes out grouped as well. A negative size can't be a valid count, so I clamp it to zero before passing it as unsigned.

Tests should cover 0, 1 and 1023 bytes, 2048 bytes, and the German decimal comma. They should also check grouped counts in English, German and Polish.